On the Organizer file page (frmOrgDetails), the file list often holds only one Organizer file. Even then, nothing is selected when the page appears, Next stays disabled, and the user has to click that single entry before going on. Pressing Return does nothing useful. When exactly one file is listed, it should be chosen as soon as the page shows, so Next is enabled and Return continues at once with that file. When two or more files are listed, nothing should be preselected and the user still picks.

Today the first-setup test activates the page and expects cmdNext disabled until lstFiles gets a current row and lstFiles_Click runs. So the page treats a single listed file like any other list: no selection, Next off. The list is filled from OrgLastFile and from the per-version Organizer key (values such as File1), and the page is built and populated before it is shown. That is why a test can check that the count is 1 or 2 right after construction.

The wanted rule depends only on the count. If the count is exactly one, that row should be selected and the same logic that lstFiles_Click runs should run, so cmdNext is enabled. Whether the selection happens when the page is activated or when it is shown still needs a look, because the existing test calls Form_Activate while the new one shows and activates a real window. The selection has to hold in both paths. I'll hook it where the page activates and make it selected, not just current, because the test checks selectedItems().

If the count is two or more, nothing is preselected and Next stays off. Preselecting the most recent file was an option, but it would pick for the user. Return on the focused list must move to step 1 and store the file in OrgUserFile. That should come for free once the row is selected, if Return already maps to Next, and it still needs checking.

The existing expectation flips to enabled. A new test covers one and two files. It clears OrgUserFile and creates the version key. It shows the page and checks the selection size and cmdNext's state. In the single-file case it sets a password, presses Return on lstFiles, and checks that step() is 1 and that OrgUserFile equals kFile.